The warn-setting screen decides whether each B/S point button is selected by reaching into the view model's raw model fields and flag table itself. Deciding whether a point switch is on should belong to the view model, so the view reads that state without knowing how the model stores it.

Right now configPointRow in WarnSettingViewController dereferences viewModel_->model(), applies a member pointer from WarnSettingViewModel::kPointFlags indexed by row and button index, and passes the result to a file-local isOn helper that treats an optional string equal to "1" as on. So the controller depends on the model's layout and on how the flag is encoded. The view model already owns setPoint(row, index, on) and the field mask, so the reading side belongs there too. I'll add a const isPointOn(row, index) to the view model. It uses .at() on kPointFlags, so an out-of-range row or index throws instead of indexing unchecked.

Once the controller calls isPointOn, the local isOn helper has no users and can go. The view model's own file needs an isOn-equivalent, which I should confirm exists there. Tests should pin down three things: isPointOn is true only when the flag is exactly "1", it is false when the flag is empty or holds any other value, and it reflects a prior setPoint call for the same row and index.